The Club Log application key sits in plain settings and should move into the credential store. Moving it happens at start, under the splash screen. If the store fails there, today's read and write calls pop a message box, which stalls the start or shows an error nobody asked for. Store failures in background use should go only to the debug log.

Today `getPassword` and `savePassword` in `CredentialStore` handle every failed job the same way. A store that cannot be reached goes through `reportUnreachable` and the `storeUnreachable` signal. Any other error calls `showStoreError`, and that opens a box. The key migration will call both at start, and so will lists that refresh themselves. A box there stops the start or comes out of nowhere. I want the caller to say how a failure is reported, using a small enum with `MessageBox` and `LogOnly`. It defaults to `MessageBox`, so every current call site behaves as before and nothing else has to change. The debug or warning line is written either way. The unreachable path stays as it is, since it already shows nothing at that point.

A test with no bus should check that both a read and a write called with `LogOnly` return their failure values, an empty string and 1, and that no dialog was answered.